After a layer is moved inside the scene's layer tree, and before anything reads the layers, index-based calls on a 2D scene answer in the old order. These are first/last, index lookup, find, insert, extract, remove, marking by index and grouping. They should follow the tree's current order, or callers will act on the wrong layer.

Tzv_scene_2d keeps a flat layer vector alongside the layer tree. After a tree move, the vector is out of date until update_layer_list() runs. Today only get_entity, get_active, set_active and get_active_index call it before delegating to Base. get_first, get_last, get_entity_index, find_entity, extract_entity, insert_entity, remove_entity, remove_entity_range and set_marked_entity_index go straight to the base on the stale vector. create_layer_group also works on layer_vector() without refreshing it. I'll override each one to call update_layer_list() and then forward to Base. I'll bring in Base::remove_entity with a using-declaration so the other overloads stay visible. I'll also refresh the list at the top of create_layer_group. I prefer these thin overrides to updating the vector on every tree change, because that matches how get_active and get_active_index already handle it.

I also need a look at move: an out-of-range target should mean the end. So I clamp `to` to the last index for Base::move, with 0 when the scene is empty, while the tree move keeps using the raw `to`. The test builds L1 L2 L3 G(L0) by moving L0 into an active group and then checks each call before any read. It expects last to be L0 and first to be L1, L0's index to be 3, find to agree with that, remove(3) to drop L0, and the new group to land at index 2.